The account code writes its diagnostics with plain qDebug/qWarning. Some of the messages say little: "Request timeout" gives no hint of which request, "开始请求翻译。。。01" is printed when the translation request has already returned, and the 403 warning omits the endpoint. None of these messages can be switched on or off apart from the rest of the application's output. The account messages should belong to their own switchable logging category, as other areas of the application already do. Each message should plainly state what happened and, where useful, name the request path.

Today UserModule logs through the global qDebug/qWarning. The constructor warns when a second instance appears, but the text still says it is "Returning existing instance". The code right after it only marks the new object m_inert and returns. serviceBase warns when the configured address is refused. waitForAnswer prints a bare "Request timeout" from the timer. The translation handler prints two numbered placeholders. handleALLResponse warns on a 403 without saying which request was refused. None of this can be filtered, and some of it is hard to act on.

The account area has to be switchable as a unit. tokenkeyring.cpp and usermainwindow.cpp are moving to a shared account category in the same change, so this file should use that category too: qCWarning/qCDebug with lcAccount, and the account logging header in place of QDebug. I use the existing shared category rather than declaring a local one, because one category per area is what makes filtering by area work. I keep warnings as warnings and debug output as debug output. I do not promote the timeout to a warning, because the caller already receives it as an error through abortReply.

On the wording. The duplicate-instance message should say the second object stays inert, which is what the code does. I keep the Chinese prefix so the text is still recognisable to anyone who searched for it. For the timeout and the 403, I append reply->url().path() and not the full URL. The path is enough to tell requests apart, and it leaves out any query string. This matches the existing caution in serviceBase, where the address text is not shown because it may carry credentials. The reply is still alive in both places: in the timeout the path is read before abortReply is called, and in the 403 branch the reply is being handled. I also leave the serviceBase message text alone, since it is already clear.

The translation placeholders become "翻译请求已返回" and "翻译请求成功". The first now fires inside the finished handler, so it must not claim that the request is starting. The message of the translationCompleted signal stays as it is. Nothing about control flow changes: the emitted signals, the abortReply call and the token-forgetting logic after the 403 all stay as they are. A test should pin down that these account messages appear under the account category and disappear when that category is disabled. It should also check that the timeout and 403 messages carry only the path, with no query or host.